On the vehicle page, numbers that no vehicle could have are handled badly. A year beyond the current one, or one far in the past, is quietly replaced with a different year, and the user is never told. Seats and vehicle value accept any figure typed, however absurd, so a slip of the keyboard can reach the quote. Such entries should be refused, or corrected, with a plain message that names the figure and the limit. A changed year should be reported along with the year it became. Two-digit years read as 19xx should stay silent, as they are today.

Today the year field reads what is typed, caps it, and stores the result without a word. The existing test, YearIsReadAsTypedCappedAndStoredWithoutMarking, checks this by expecting no prompts at all after the sequence that ends in typing 2024. Earlier in that sequence a year of 2031 is taken down to 2026 and nothing is said. Seats and vehicle value are not checked against any bound, so thirty nines or 99999999999 would probably be stored or cut to fit somewhere later. The user cannot tell that the figure they typed is not the one that was kept.

I want one place that says what bounds a number has and the words for refusing it, so the page does not hard-code its own text. A NumberRefusal helper keyed by identifier fits. It can cover seats (at most 20), private mileage, bonus years, and the engine's field widths taken from the export definition, and the page calls it on exit from each numeric field. The year is different. A two-digit year expanded to 19xx is the normal rule and stays silent. A year that has to be moved is still moved, but the user is now told: 2031 becomes 2026, and 1899 becomes 1999. For seats and value, a refused figure is not stored at all, and the stored value stays what it was.

Edge cases: the boundary values have to pass. Seats of 7 and a value of 1999999 are stored exactly and produce no prompt. The value message should show its limit with grouping, as 2,000,000, so the size is readable. A thirty-digit entry must not overflow before it reaches the check. The same idea reaches other pages and the file and settings messages, which now also say which file is at fault and why. That is separate work, though in the same spirit.

The year test changes from expecting no prompts to expecting exactly one. That prompt starts "2031 is not a year a vehicle can have been made" and contains "changed to 2026", and being the only prompt confirms that the 19xx reading stays silent. A new test types 1899 and checks that the field holds 1999 with a message naming 1899. It then types thirty nines into seats and checks that the stored value is unchanged and the message starts with the 20-seat wording. The value test does the same and looks for "2,000,000". Finally, valid values must be stored as typed, and the prompt count must stay at three. A small PromptLog helper makes the failure messages readable.